The preview pane shows only a mail's attachment list and its body. It gives no sender, recipients, date or subject, so the user has to look back at the list row to know what they are reading. Even there, the Cc line and full addresses are missing. The preview should open with the decoded From, To, Cc, Date and Subject fields, leaving out any the mail lacks. A mail whose raw text cannot be read back should still show these fields, not an empty pane.

Today the only entry point is BuildPreviewText. It builds the attachment list and then the body from the record and the raw text that ReadMailTextForPreview returns. The HTML part is shown as it stands, and the plain part or raw text goes in <pre>. When there is nothing to show, it returns empty. The header fields are never part of the document. Because everything depends on the raw text, a mail that cannot be read leaves the pane blank, even though the record probably already holds the decoded header values.

I am adding PreviewHeaderBlock, which takes only the record. It renders From, To, Cc, Date and Subject as an HTML table followed by a rule, with addresses included and missing fields left out. Next to it goes BuildPreviewDocument, which puts the header block before BuildPreviewText's output. I am not folding the header into BuildPreviewText. Keeping them separate means the header needs no raw text, so it still appears when reading fails, and BuildPreviewText stays focused on the body. At the same time I am updating BuildPreviewText's comment to describe how it picks the part: the first HTML part, else the first plain one, found through the MIME structure and ended at its own boundary line. Mails whose parts name no text type fall back to the first "text/html" or "text/plain" anywhere.

The window's preview calls, which now go through a ShowPreview path, probably need to switch to BuildPreviewDocument. Values are decoded and go into HTML, so they probably need escaping. Tests should check that absent fields are omitted, that the field order is fixed, that empty raw text still produces the header block, and that the body follows the rule unchanged.